Tests of the data-file save can make it fail only by crude means such as a file-size limit or a link planted at the temporary name. They cannot stop a save after any chosen step, or fail a particular rename, link or sync. Without that, the promise that an interrupted save leaves the data file whole, or the old one intact, goes unproven step by step.

The test helper file already has scoped fixtures, LinkAtTemporaryName and FileSizeLimit, that set up a failure while they live and undo it in their destructors. The runtime's file layer now offers a process-wide seam through set_file_operation_hook. It is called before each create, remove, rename, link, sync, folder sync and copy, and a nonzero result fails that operation with the given error number. If a test sets the hook directly, it has to remember to clear it. If an assertion fails first, the hook leaks into later tests.

So I want a FileOperationSeam in the same RAII style as the other fixtures. Its constructor takes the FileOperationHook by value and moves it into set_file_operation_hook. Its destructor resets the hook to empty, and copying is deleted so the hook is never cleared twice. Tests can then record the sequence of operations in a save, refuse each one in turn, and check that the data file on disk is the old one or the new one, with no temporary file left behind.